When two viewers run at once on the same profile file, each keeps its own copy in memory and writes the whole copy back on every change. One viewer's adds, renames, deletes, default choices and saves are silently wiped out by the other's next write. Commands that pick a profile by its place in a list can also hit the wrong profile once the other program has changed that list. I want changes on different cameras to both survive. A command on a camera whose list another program changed should be refused with an error, leaving the file untouched and showing the current list, so the user's next command works.

Today `ProfileStore::load` reads the file into `root_`. Every command edits `root_`, and `write()` goes through `writeLocked`, which writes all of `root_` back through a temporary file. The `mutex_` only orders threads within one process. Nothing re-reads the file before writing, so a second process's edits are lost on the next write. Indexes such as "profile 1 of Cam A" are resolved against a list that may no longer match the file.

My plan is to keep, next to `root_`, a `base_` that holds what this store last read or wrote. Every change then runs through one sync step while holding a `QLockFile` beside the file. That step re-reads the latest file contents, compares the target device's list with the same list in `base_`, and applies the change to the latest object, not to `root_`. After writing, both `root_` and `base_` become the written object. If the device's list differs and the command refers to places in that list, the step writes nothing. It adopts the latest contents as `root_` and `base_`, logs "The profiles of Cam A were changed by another program: the command is refused", and returns a new `kListChanged` code. `writeLocked` then takes the object to write as a parameter, and the device helpers become free functions over any root object.

I compare per device rather than comparing the whole file, because refusing whenever anything changed would block two users who work on different cameras, and that is the normal case. Last-writer-wins is what we have now and is exactly the bug. I also refuse an add on a changed device. The add names no index, but the user acted on a list they no longer see, so a refusal followed by a fresh view is the more honest result. Export names its profile by index too, so it has to be checked the same way and must not create the output file when refused.

There are edge cases. If another program holds the lock, the change waits for it and then works on whatever that program wrote. The lock file must not be left behind afterwards. If the file exists but cannot be parsed, or its top level is not an object, I keep it aside through `keepDamagedFile`, which yields a ".damaged" copy, and apply the change on top of `base_`, which is the best record of what the file held. A missing file counts as empty. A refused command leaves the refusing store showing the stored lists, so the same command given again succeeds. In that case the other store, whose view is now stale, is the one refused next. Plain `write()` goes through the same path with an empty change.

Other code has to follow. On the camera side, store commands move onto the slot's task queue so they keep the user's order behind queued saves. The existing import test will need to wait for tasks, and the camera code probably needs to react to the refusal by reporting the names again. That still needs a look.

The tests should be table-driven, with two stores on one file and a sequence of steps giving the store, the command and the expected result. After each refused step, the file bytes must be unchanged and the store's names must match a freshly loaded store. They should also check the final parsed file, that no ".lock" file remains, and that the error line appears exactly when some step was refused. Separate tests cover a refused export, a change waiting on a held `QLockFile` from another thread and then merging what the other program wrote, and a damaged file kept aside.